The C++ sources in this project are formatted unevenly. Namespace openings put the brace on the same line. Helpers inside anonymous namespaces are indented one level. Trivial one-statement member functions are spread over several lines in some places. Wrapped argument lists break at different points from file to file. The ask is one consistent layout across the code, so that future diffs show real changes rather than whitespace churn. The layout should be the one a standard formatter produces with the project's chosen style. Behaviour must not change.

In this file, the openings of `zimo` and the anonymous namespace put the brace on the same line. `showMessage`, `bringUp` and `shown` are indented one level inside the anonymous namespace. `setNotifier` and `new_analog_Click` each take four lines for a single statement. The `QMessageBox` construction in `showMessage` wraps after `message`. The other files have the same pattern. `DirectoryList::refresh`, the label and button helpers, and the `Toolbar` calls to `makeButton` all follow it. So the problem is not local. The fix is to settle one set of formatter rules and apply it everywhere, not to hand-edit a single file.

The rules I am settling on are these. Namespace braces go on their own line. Namespace contents are not indented. Short function bodies collapse onto one line, as with `shown` and `setNotifier`. When arguments must wrap and then fit on one line, the break comes right after the opening parenthesis and the arguments then fill the following line, as in the reworked `showMessage` box and the first three `makeButton` calls. The alternative is to fix indentation by hand where it looks worst. That would leave the same drift to come back, so running the formatter over every source is the better choice. The formatter configuration should probably live in the project so editors and CI pick it up, and I still need to check where that belongs.

Every change must be whitespace and line breaks only. No token, string such as `filemsg::messageTitle()`, or call order may change. Inside anonymous namespaces, that means only the indentation and line breaks move and the contents stay the same. The check that matters is that the build still succeeds and behaviour is unchanged. A whitespace-insensitive comparison of each file should come out empty. A formatter check in CI would stop new drift.